The Windows build's end-to-end tests only ever start orvalen.exe with no file. They never cover the common case where a user double-clicks a plugin file in Explorer and the program receives that file's path on its command line. We want a test that launches the Windows build on an existing plugin file that sits in folders with Chinese names. The test should check that the editor opens straight away without the type chooser, that edits are saved, and that the file's integrity holds. This matters because Windows users start the program from Explorer far more often than from the menu.

Today `WindowsSession::start()` builds a `DesktopSession` from a fixed command: the Wine loader followed by the program path, with the window class "orvalen.exe" and an empty title. Nothing lets a test pass extra arguments, so every Windows session starts at the type chooser. To imitate Explorer, I need the command to end with the file path, converted to the Windows form Wine expects. `windowsPath` probably does that conversion, but I should confirm it copes with non-ASCII folder names.

I'll build the command as a vector and append `arguments_` to it. `startsAtTheChooser_` probably lives in `OrvalenSession` too, alongside `arguments_`. I still need to check that both members exist there, or add them, and that `OrvalenSession::SetUp()` reads the flag so it stops waiting for the chooser. The existing `WindowsSession` tests should be unaffected, because `arguments_` stays empty for them. For the new fixture, `SetUp()` only resolves the program and skips when `ORVALEN_WINDOWS_BUILD` is not set. The real session start is delayed to `startOn(path)`. That way each test can create its file first, inside the temporary directory, and then launch. Calling `SetUp` later from the test body avoids adding a separate hook just for this.

The test creates a folder named 影视资料 containing 目录.vdb, using `makePluginFile` with no entries, and starts the program on it. It should pin down four things: the editor window appears directly, the chooser titled 类型选择 is never shown, an edit through `addRenamedCategoryWithTwoVideos` is written to this exact file, and closing the editor ends the program. Finally it checks that the reference integrity check on the file returns "ok". Using Chinese names in both the folder and the file name is what exercises the path encoding on the command line, which is the part most likely to break under GBK.